The input M-EI section tests mix up two kinds of values: those the job's input describes (options, pile sections, loading as read) and those a run works out for itself (the thrust list it actually uses, the LRFD thrust levels, whether the M-EI tables are computed, the pile length the solver reads). Both are reached through the same accessors, so a test cannot tell whether it is checking the reader's thrust list or the run's. The tests should edit input where they mean input and read or seed run values where they mean the run. That keeps what they assert unambiguous.

Today these tests reach everything through `pile_sections()`, `options()`, `loading()` and `job_control()`. `Set_MEI_Section` edits the section record through `pile_sections()`. The checks on the thrust list read `loading().Num_Axial_Thrusts` and `loading().Axial_Thrust_List`. `OneThrustListForEverySection` seeds `loading().Num_LRFD_Thrusts` and `LRFD_Thrust_Values` and sets `job_control().b_MEI_Tables_Computed` by hand. The comment in `PlotRecordsAndReportLines` already says the run's list is the curves' thrusts, not the reader's. Yet both live in the same `Loading` object, so the assertion reads the very field the reader filled.

The project is splitting the job model into two parts. Input that tests change on purpose goes through `edit_options()`, `edit_pile_sections()` and `edit_loading()` from `input/job_model_edit.h`. Values a run derives go into a `RunState` from `input/run_state.h`. The other test files moving with this follow the same rule. In them, `Num_Axial_Thrusts`, `Axial_Thrust_List`, `LRFD_Thrust_Index`, `Num_Cases_To_Run` and `b_MEI_Tables_Computed` are reached through `run_state()`, while resistance factors stay on the loading input. This file has to follow, or it will no longer compile once those fields move.

The mapping comes from what each statement means, not from which object happened to hold the field. Section record edits, including poking `Input_MEI_Curvature` in `StoredCurvatureIsMomentOverEI`, are input, so they use `edit_pile_sections()`. `b_UseLRFD` is input, so it uses `edit_options()`. Every assertion about the thrust count and list reads `run_state()`, since the run's list is what these tests care about. In `OneThrustListForEverySection` I also rename the local `const Loading& ld` to a `const RunState& rs`.

An alternative is to drive the LRFD thrust values the way the elastic-section test now does: build load groups and combinations and then settle the model. That test is about which list a run starts from, so it needs the real derivation. This one is about one thrust list shared by every section and the EI update afterwards. Seeding `run_state().Num_LRFD_Thrusts` and `LRFD_Thrust_Values` directly keeps it focused. It probably behaves as before, but that depends on `Compute` still reading those run-state fields, and I should confirm that.

One edge needs care. The tail of `OneThrustListForEverySection` sets `ps.Pile_Length = 40.0` before `Assign_Nodes_To_Sections`. The run now probably keeps its own copy of the pile length, and node assignment likely reads it there. So I set `run_state().Pile_Length` to the same 40.0 as well, keeping the input and run views in step. I keep the `ps` assignment because the section edits in the same block still go through that reference. The hand-set flag that says the tables are computed moves to `run_state().b_MEI_Tables_Computed`, the same as in the LRFD performance fixture.

Everything the tests assert should stay fixed. That covers the refined curve values and the nominal capacity, the stored curvature recomputed as moment over EI, and the plot and report lines. It also covers the run's thrust list: −100 and 250 from the curves, none when there are no curves, and three entries including 50 and 200 when the sections share one list. `Thrust_Bracket` for an axial load of 125000 should still give 2. Only the accessors change, so any difference in these results would point to a real behaviour change in the split.